When a header contains a Base64 encoded-word with no trailing padding (for example "=?SHIFT_JIS?B?QUI?="), the text after that word should still come through intact. Unpadded words show up in real mail, and losing or garbling the text that follows them corrupts displayed subjects.

The DecodeHeader table has a case for unpadded Base64, but the input ends right after "?=". So it only checks that "QUI" decodes to "AB". It cannot show whether the decoder goes back to the right spot afterwards, or whether the following blank and plain text survive. The likely weak point is how an unpadded or short final Base64 group is handled. The logic that copes with the missing "=" may consume or misplace what comes after the closing marker, so I need to check that path in the decoder and fix it there if it misbehaves.

I'd rather extend the existing row than add a separate one. The input becomes "=?SHIFT_JIS?B?QUI?= tail [x]" and the expected output becomes "AB tail [x]". That pins three things: the decoded bytes, the single space kept between the word and the plain text, and the trailing text passing through untouched. The brackets are there to show that ordinary punctuation after the word is not rewritten or escaped. The nearby row with a stray last character ("44GC4") is a similar edge case and still expects kA.